When a background task is aborted, any statement it is running on a connection borrowed from the data-source manager keeps running. Connect and TestConnection on the task's thread, connecting included, ignore the abort, so a long query ties up the worker and the CPU after the user has given up. An abort should end what the task's connections are running right away. A connection spent that way must not go back to the next caller. TestConnection should also report why a driver refused a connect, not just -1.

Today the pool lends a cached connection through a reference with a custom deleter. The deleter only captures the pool weakly, the id and the connection, and marks the entry free again (InUse = false) when the holder lets go. The background-task machinery knows nothing of a lent connection, so aborting a task does nothing to what that connection executes. The connection keeps its own cancel ability, but nothing calls it.

I will put the loan into a small shared object. It holds the pool's weak pointer, the id, the connection, a flag for whether it came from the cache, and a link to TBackgroundHandle::Current(). The link registers an OnAbort callback that calls Cancel on the connection and unregisters it in its destructor. Declaring the link last makes it go before the connection, so capturing a raw pointer is fine. On a thread with no task the link does nothing. On release, a cancelled connection is erased from the cache rather than freed, because a cancelled connection is spent. Uncached loans, like TestConnection's, still get the link, so their connect can be cancelled too. The header comment also picks up the file-type helper and a case-insensitive NameTakenBy, which the import code needs.

Tests should pin down several things. An abort ends an endless SQLite count quickly with EDBCancelled. Nothing keeps burning CPU afterwards. The cache is then empty and the next Connect works. A connection given back before the abort stays cached and usable. A task that is already aborted starts no connect.